Melodies played through the Linux audio backend sound choppy. Every tone or file sets up a fresh connection to the sound server and tears it down afterwards, so each note of a melody pays that setup cost and gaps open between notes. Consecutive sounds should play back to back without those gaps. The connection should still go away on its own shortly after the last sound, because an alarm clock that sits idle for hours must not keep the sound server busy. The "no sound server" message should still appear only once while the server stays away.

Right now the file-local `Play` builds a `pa_sample_spec` and buffer attributes and calls `pa_simple_new` for every sound. It then writes, drains and calls `pa_simple_free` before returning. `PlayTone` and `PlayFile` both go through it, so a melody made of many short tones opens and closes one stream per note. The small `tlength` already keeps the drain from waiting about two seconds past the sound's end. What is left is the per-note connection setup, and that is what breaks up a melody.

I want the stream to live on `LinuxAudio` instead of inside one call. `Play` becomes a member that takes samples, channel count and rate. It reuses `stream_` when the channel count and rate match the last open stream, and frees and reopens it when they don't. That matters because `PlayFile` can play a file decoded at one rate, and a later `PlayTone` plays a generated tone at `ToneRate`. The `reported` flag moves from a function-local static to the member `reported_`, so the once-only "no sound server" line works per object. When a write or drain fails, I free the stream and clear it, so the next sound reconnects rather than retrying a broken connection.

Keeping the stream open forever would be simpler, but it holds the server busy for the lifetime of the clock. Closing it at the start of the next call doesn't help either, because an idle clock may never make a next call. So I start a background thread, `CloseWhenIdle`, lazily on the first play. It waits on a condition variable until the stream exists and is not in use, then waits until `lastUse_` plus a short keep-open window has passed. At that point it frees the stream. Every play that gets a stream ends by updating `lastUse_` and notifying, so a melody keeps pushing the deadline forward.

The tricky part is the blocking write and drain. I don't want to hold `mutex_` for the length of a sound, so I set `busy_`, copy the pointer, and unlock around the write and drain. The closer skips the stream while `busy_` is set, which means it cannot free the stream in the middle of a drain. The destructor sets `quit_`, notifies, joins the thread, and only then frees any remaining stream, so nothing touches the stream after it is gone.

Other pieces have to follow. The class declaration needs the new members: `stream_`, `streamChannels_`, `streamRate_`, `reported_`, `busy_`, `quit_`, `lastUse_`, `mutex_`, `wake_` and `closer_`. It also needs the destructor and the private `Play` and `CloseWhenIdle`. The includes for mutex, condition variable, thread and chrono need a look in both the header and this file. Because of the thread and the raw stream pointer, the class should probably not be copyable. I'll check how callers construct and hold it. The comment about the server's default buffer moves next to the buffer attributes it explains.

A test should pin down four things. Several tones in quick succession reuse one stream. The stream is closed once the keep-open window passes with nothing playing. A change of rate or channel count reopens the stream. Destroying the object while the closer thread waits returns cleanly. With no server reachable, repeated plays should report once and return false each time. These tests probably need a seam around the `pa_simple` calls, since a real server is unreliable in a test run.